Several test files each define their own polling helper that waits until a condition holds. The copies differ in default timeout, poll interval and loop shape. One connection test also checks the connection count right away, so it races the asynchronous removal. The tests should share one waiting behaviour, and that check should wait until the count reaches zero.

In this net client test, a local template `eventually` polls the predicate every 5ms and returns false once steady_clock passes a deadline of 5s. Another RPC test has its own `std::function` version. That one polls every 2ms with a 3000ms default, and it checks the condition once more after the deadline. Keeping near-duplicates means the timeouts drift apart and fixes get applied unevenly. So I'll delete the local copy and import `testsupport::eventually` from the shared RPC test support header with a using-declaration. The existing call sites then don't change.

I still need to confirm that the shared helper takes a callable in the same way and has a default timeout. Any call that passes an explicit timeout has to keep compiling. If the shared default differs from 5s or 3000ms, a slow machine could behave differently, so the default is worth checking. In the connection test, the receive-timeout case asserts `connectionCount() == 0` immediately. The connection leaves its manager only after it reports the error, so that check should poll with `eventually` rather than compare once.